The check for "this dotted name lies under that variable" (equal prefix followed by a dot) is written out by hand in many places across evaluation and compilation code. A small text-hash struct is also duplicated. Consolidate each so they cannot drift apart and the call sites read clearly.

Today `names_variable` and `substituted_leaf` both test whether a name such as "x.a" sits beneath a variable "x". They spell it out as a length comparison, a `starts_with`, and a check that the character right after the prefix is '.'. The same three-part condition is repeated in the bound evaluator, the compiler, and the helpers `names_bound` and `names_innermost`. Each copy is easy to get subtly wrong. Dropping the length guard would index past the end, and dropping the dot check would let "xy" count as lying under "x". So I'm moving the test into one `is_under_dotted(used, name)` helper in a support header and calling it everywhere.

Exact equality stays a separate, explicit check at each call site, because callers treat it differently. Some return the whole item, some return a literal. The suffix slicing with `substr(name.size() + 1)` remains at the callers too. The same cleanup applies to the `TextHash` structs, which are copied into several files and now share one support header. A test should pin down the boundaries: "x" against "x" is false for the helper, "x.a" against "x" is true, and "xa" or "x" against a longer name is false. Behaviour should otherwise be unchanged.